In Run mode, closing a session that made changes hashes the book file only after the Close has finished, and that includes the engine's wait for the bytes to reach disk. The hash should be taken while the engine is still waiting on the disk, so that waiting and hashing overlap. It must still be the hash of the exact bytes the Close leaves in the file.

Today `RecordingManager::close` starts `std::async(sha256OfFile, book.path)` into `hashesAfter_[session.book]` after `engine_.call(...)` returns. So the read of the whole book only begins once the engine has committed and synced. The engine side is getting a second hook on `rm::CommitGate`, a `written` callback. It fires when a writing Close has put the new bytes in the file and is about to wait for durability. If the file changes again afterwards, it fires once more. The last call before a successful Close saw the final bytes. I'll pass a lambda, `hashWritten`, as that second argument to the gate I already build with `awaitRows`. Each call reassigns a local `std::future<std::string> hashAfter` to a fresh async hash. Because reassigning a future returned from `std::async` blocks until the old task finishes, the last call wins cleanly. After the Close, if `hashAfter` is valid I move it into `hashesAfter_`; otherwise I fall back to starting the hash then, as before.

The callback must not throw, and `std::async` can throw (for example `std::system_error` when no thread can be started). So I catch everything and reset `hashAfter`, which leaves it invalid and the fallback applies. The callback is never fired by a Close that writes nothing or by a Discard, so Preview mode and change-free sessions behave as they do now. A refused gate also means the callback is not told. A test should pin down three things. With a refusing gate, `written` is empty. With a passing gate, its last entry equals the file's final bytes and differs from the bytes before. A Close with no changes never calls it.